A speed in the settings file that lies outside its allowed range is currently thrown away and replaced by the default, which is the top speed. A file asking for something very slow then scrolls at full speed. Such values should be clamped to the nearer end of the range instead.

Today each settings key has a min and max, and a number outside them counts as "not a number", so it takes the key's default. That is right for a style code like AlteStyle (range -128 to 127), where an unknown value has no meaning. It is wrong for Delay and AlteDelay (0 to 255): the default 0 is the fastest speed, so Delay 300 turns a slow file into a fast one. Also, ParseDecimal gives up once the digits pass its limit, so a very long number could not be clamped even if the range check wanted to. I will give each key an out-of-range policy. Delay clamps, style stays on the default, and the existing callers keep today's behaviour.

For clamping I need a saturating parse. A decimal of any length should land just past the end it exceeds, so the clamp can bring it to the edge. Hex parsing stays as it is. The tests should pin down these cases:
- Delay 300 reads as 255.
- A huge positive AlteDelay reads as 255.
- A huge negative Delay reads as 0.
- An unknown style still gives 0.

In this load test, AlteDelay 300 should now give state.Delay 30. The load probably treats 31 to 255 as its slowest speed, 30. The other fields must still load.